Two gaps in the converter's command line. Converting a tree into one output folder gives no way to keep each source's path below a chosen root, as cp --parents does: -o either mirrors only what lies below a given folder or, with --flat, drops paths. There is also no way to cap how big a picture may be before decoding. One oversized BMP can take more memory than a job may use, and under a cgroup memory limit the default thread count can run out of memory. I want --relative-to ROOT, --max-pixels N and --max-memory SIZE, with clear errors when they are misused.

Today the option table knows -o, --mkdir, --multipage, -r, --flat and -j, and nothing else touches where a target lands or how much a file may take. -j takes a positive count, and by default the runner starts one thread per usable processor. That is capped at 256 and at what the batch has work for, but memory is never considered. A cgroup memory.max, or a scheduler's --mem, can therefore be exceeded just by many threads each decoding a large picture. And a single source declaring a huge width and height is only stopped, if at all, after allocation starts.

For sizes I want a parser that accepts a plain positive count or one ending in K, M or G. The same parser should serve both options, differing only in the unit: 1000 for pixels ("500M" is half a billion) and 1024 for bytes ("512M" is 512 MiB). I look up the upper-cased last character in "KMG". Its position plus one is the power, so the scale is the unit multiplied in that many times, and the suffix is chopped off before parsing. I reject a count of zero, a parse failure (which also catches an empty value or a bare suffix), and any count above UINT64_MAX divided by the scale, so a huge "G" value cannot wrap around. The parser returns an optional, and each option writes into the new Options::limits, an imaging::Limits shared with the BMP decoder, only when parsing succeeds. Both defaults read "1G" in the table. The -j help has to change too: the default now also stays within how many files of --max-memory the cgroup limit holds. The thread choice moves out of the runner, probably into a workers unit, which then settles the thread count and the per-file memory together. That is why the runner's Options becomes a copy it can lower.

For --relative-to I store raw.path(value).tidied() in Options::relativeTo and reject an empty result with "--relative-to needs a folder". Combinations belong in readTogether, next to the existing checks for --mkdir and --flat. ROOT only makes sense with -o DIR: not with no output folder, not with TIFF to standard output, and not with --multipage. With --flat it contradicts itself, because one keeps paths and the other drops them, and the error should say that in those words.

I considered folding relative paths into --flat or into the existing mirroring under -o. Mirroring already keeps what lies below each given folder, though, and a separate root is what lets files given one by one, like ROOT/b1/p3.bmp, land at DIR/b1/p3.tif. The plan builder places each source below the root. A source outside ROOT fails, and only the shard that owns its path reports it. The runner checks the root itself before preparing the output folder.

Edge cases include lowercase suffixes, which toUpper accepts. --max-pixels also takes K even though its help names only M and G; that is harmless. A value like "1.5G" fails the integer parse, and I accept that rather than adding decimals.

Tests should pin down the parser: "512M" gives 512·1024², "500M" pixels gives 500,000,000, a plain number gives itself, and "0", "", "K", "x" and an overflowing "G" value are rejected with the option's own message. They should also cover --relative-to without -o, with -o -, with --multipage and with --flat, each giving the expected message, and an empty --relative-to.